Two fuzz harnesses each define their own local helper, pompuj, in an anonymous namespace. It only forwards to test::Pump with a fixed one-millisecond step and swaps the argument order. Anyone reading the harness has to learn this extra wrapper and keep the reordered arguments in mind, and the same wrapper sits in more than one file. The harnesses should call test::Pump directly, pump the loop with exactly the same durations, conditions and step as now, and keep a short note on why the step is one millisecond.

Right now pompuj(Ms, Done) does nothing but call test::Pump(Done, Ms, 1). In this harness it is used to wait up to 2000 for the peer to accept, for single ticks of 1 between the pieces of the reply, up to 3000 for Zakonczone to become nonzero, then a settle of 10, and a final 1 before returning. The connect harness has the same wrapper with its own timings. The wrapper is a local duplicate, and it puts the condition and the duration in the opposite order from test::Pump. I would rather remove it than move it into a shared helper, because a shared alias would still hide the one argument that matters here, the one-millisecond step.

I will replace every call with test::Pump(cond, Ms, 1) and keep each lambda and each number unchanged, so that behaviour does not shift at all. The thing most likely to go wrong is swapping Ms and the step, so I will check each call. The wrapper's comment goes away with it, and in its place I add a note near the top explaining that the loop is pumped in one-millisecond steps so the pieces of a reply arrive about a millisecond apart. The other harness gets the same treatment. No new test is needed. The existing fuzz::wymagaj checks ("the task completes exactly once" and "a failure is reported once") should keep passing on the current corpus, and that is enough to confirm nothing changed.